Today the memory check covers only the final pixel buffer, capped at 2 GiB or half of physical memory. A large picture can still exhaust the machine through the copy of the file's rows or the RLE stream. Callers also cannot learn how much memory a refused picture wanted, and tests cannot lower the limit.

Right now the internal header declares bufferCap(). It returns the smaller of 2 GiB and half of physical memory, and allocimage compares only the buffer size against it. readAllRows and readRle each check their own copies against SIZE_MAX / 2, so nothing limits what one picture holds in total. I'm replacing bufferCap with memoryLimit(). It returns a uint64 budget: half of physical memory, or a limit set by a test through imaging_set_memory_limit, clamped to SIZE_MAX / 2 so that any size under it still fits size_t. Next to it I'm declaring noteBytesNeeded(). It records, per thread, the amount a refused picture needed, and imaging_bytes_needed reports that value. I'm choosing a single limit over the whole picture instead of separate per-copy caps, because memory is exhausted by the sum of the copies, not by any one of them.

Each entry point has to clear the recorded value to 0 first, and allocimage and bmpinfo do. With the 2 GiB constant gone, allocimage needs a dimension guard: sizes beyond kJpegMaxDimension return IMG_ERR_TOO_LARGE before any arithmetic. That guard also makes the 64-bit product safe. Tests should pin down that a lowered limit yields IMG_ERR_NO_MEMORY with a reported need larger than the limit, and that a billion-pixel header now yields IMG_ERR_TOO_LARGE.